Modeless dialogs created on the heap have no way to free themselves when their window goes away. This happens when the dialog closes itself, for example by destroying its window from a cancel handler, and when its owner is destroyed and takes it along. Such objects either leak or need awkward bookkeeping. Heap dialogs should be able to delete themselves once their window is gone, in both cases.

Today CDialog::DestroyWindow destroys the owned windows first. It iterates OwnedWindows with raw DialogWindow pointers and calls Dialog()->DestroyWindow on each one. It then calls DialogHost::Destroy and window->TearDown, and never tells the object that its window is finished. I want a virtual last call, PostNcDestroy, empty by default, where a heap-allocated dialog can delete itself. The danger is that the object may die while DestroyWindow is still running. So I release the dialog from the window first and watch the window with a QPointer. After DialogHost::Destroy I check that the widget still exists and that CWnd::FromWidget(window) still maps to this object. Only if both hold do I call PostNcDestroy after TearDown. An owned dialog may also be gone by the time the loop reaches it, so the loop should hold QPointers and skip null windows and null dialogs.

The test needs a HeapDialog whose OnCancel calls DestroyWindow and whose PostNcDestroy sets a flag and deletes itself. The first case closes one with Escape and expects the flag set. The second destroys the owner and expects the owned one deleted too. It ends by flushing deferred deletes so the run stays clean.